Documents whose employee blocks hold a value or text running over several lines are currently refused by our own XML parser, so reading them falls back to libxml2. Inside a block that the intake check reads whole, no line is ever reported for such text, so there is no reason to refuse it. The own parser should take these documents when the text sits inside a block read whole, with the same result libxml2 gives. It should still refuse multi-line text that would be handed out on its own with a line number, because only libxml2 can say which line that is.

Today the own parser's Text step gives up as soon as a text of more than blanks contains a line end. That is because libxml2 reports a line for such text that depends on how the input was fed to it, and the own parser cannot reproduce that. The refusal is right when the text reaches the caller through Next and Current with a line attached. It is too broad for ReadTree, which is how the intake check reads employee blocks: there the element keeps its text, and the only lines that matter are the elements' own.

So I want the parser to stop giving up and to mark the line as unknown. The new constant XmlTreeReader::kUntoldLine is used for that. Next then throws OutsideOwnParser when a kText step comes back with that line, so the old refusal still holds wherever a line would be handed out. ReadTree goes through Take, probably without that check, so such text inside a tree is simply appended to the element's text. I prefer this to guessing a line, since any guess could differ from libxml2's and we promise never to read a document differently. I also prefer it to a flag telling the parser whether a tree is being read. The parser should only report what it knows, and the reader should decide what it needs. Texts made only of blanks keep the current line as before, and single-line texts keep their start line.

The test harness has to be able to read trees, otherwise none of this is exercised. Events gets a treeDepth: a start at that depth is read with ReadTree and printed whole by a helper that prints the name, line, attributes, text and children recursively. The element lines stay in that output because they are still meant to be exact. Callers that want plain streaming, such as the projects document test and the file-pieces test, pass -1, so their checks and the "0 start СчетаПК" expectation stay unchanged. EventsOf, FileEventsOf and OwnParserAgrees carry the depth through. The damaged-documents test compares at depth 2, where the blocks sit under the root.

The single-argument OwnParserAgrees should check two readings: depth 1, where everything below the root is read as trees, and depth 2, the blocks. Its EXPECTs for depth 1 still fire, but it returns the depth 2 result, because the table's taken/refused expectations are about reading blocks.

I need to watch the edge cases. A multi-line value nested inside a block, with a reference and an empty line in it, must be taken. Mixed text over lines between children of an element inside a block must be taken too. Multi-line text directly between blocks must still be refused at depth 2: it arrives as a kText event through Next and so triggers the throw, even though a depth 1 reading would take it. Text on the same line as a block, and the other existing cases, keep their current expectations.

The tests should pin down those three new table cases. They should also confirm that the own parser gives the same events from memory and from a file at each depth, and that whenever it takes a document its events equal libxml2's. The damaged-document sweep at depth 2 should keep showing that it never takes something libxml2 refuses. The header comment on Current should now say that such text comes out only from libxml2's reader when streaming, and from either parser inside a tree.